The per-frame script budget currently measures elapsed wall time. On a busy or slow machine, a script doing ordinary work can be yielded early just because its thread waited for a processor. The budget should count only work actually done, so a script is yielded after the same amount of work on any machine.

Today BudgetNow returns a uint64_t. It takes the injected budgetClock if a test has set one, and otherwise reads std::chrono::steady_clock in milliseconds. RunLoop compares that against frameBudgetMs every 256 blocks or every 4 MiB of joined text. Idle uses it to cap partial parsing at kIdleParseMs. Steady time keeps running while the thread is descheduled, so on a busy machine the frame gets cut even though little work was done. I'll switch the default source to the wall clock service's GetThreadMilliseconds, which reports the calling thread's processor time. Going through that service rather than calling the OS directly lets the harness clock report virtual processor time, which stands still during AdvanceWaiting.

That value is a uint32_t that wraps, so BudgetNow becomes uint32_t. Every difference taken from it needs a cast back to uint32_t so that unsigned wraparound still gives the right elapsed time. The declaration comment on SetFrameBudget should say which clock the budget counts. Idle's constant becomes uint32_t to match. Tests should pin down two things: the budget yields across a wrap of the counter, and advancing only waiting time does not trigger the yield.